Field::setValue converts a value and translates non-empty strings through the dataset, then writes it straight into the dataset buffer. Other code needs the same converted, translated value without writing it, for example to compare or prepare values beforehand. That logic should be reusable, and should work even when the field has no dataset.

Today setValue throws EDatabaseError if m_dataSet is null. Otherwise it runs convertValue and, for string fields with a non-null, non-empty value, passes the text through m_dataSet->translate(s, true). Then it calls setFieldData. The conversion and translation are tied to the write, so any caller that only wants the stored form of a value has to copy that logic. I plan to move it into a const method that returns the value. setValue keeps its dataset check and then writes whatever that method returns. This way there is one code path and the behaviour of setValue does not change.

Because the new method can be called on its own, it cannot assume a dataset. I guard the translate call with m_dataSet, so a field without a dataset just returns the converted value untranslated. It does not throw. Callers that will use this still need a look. Tests should check three things: string values are translated when a dataset exists; they are returned untranslated, with no exception, when there is none; and empty or null strings are never translated.